On the multiplexer page, text in the grid cells gets cut off. Long labels show ellipses or wrap onto a second line inside the fixed-width columns, so entries are hard to read. The text should stay on one line and appear in full, or as much of it as possible.

Right now grid_ is a table with hidden headers and fixed column widths from ColumnWidth(c). It uses the view's default text handling, which elides text that overflows a cell and wraps words. The font is shrunk to 0.85 of the widget font. The minimum height is set from limits::kGridRows * 20 + 4, so rows are short, and wrapped or elided text looks cramped and loses information.

I'll turn off eliding with Qt::ElideNone and set word wrap to false, so each cell shows plain single-line text. I'll also drop the font scale to 0.8 so more characters fit in the same width. I'm choosing this over widening columns because the widths come from ColumnWidth and probably have to fit the page layout. One edge case remains: text that is still longer than its column gets clipped at the cell edge with no ellipsis. A check should confirm that typical labels fit and that row height still suits the smaller font.